When I switch back to an answer field that still has a pending hole, the caret is drawn in the wrong place. It should sit on the hole waiting there, which is where the stop is set. Otherwise the user sees it somewhere else and types in the wrong spot.

In SelectAnswerField the code lays out the answer and calls DrawAnswer first. Only afterwards does it read Cursor[index] and move the stop onto the pending hole with setStop(c, positionOf(c - 1)). So the stop record ends up correct, as the existing test sees with stop(1) at (20, -24). The caret line, though, was painted from the stop as it was before the move. I think the drawing reads the stop, so drawing before the update leaves a stale caret on the canvas.

The fix is to move the hole case ahead of DrawAnswer, guarded by c > 0 && HolePending. The c == 0 base-stop branch stays after the draw, as it is now. I'm keeping the change small so the c == 0 path behaves as before, and I still need to check whether that path draws correctly too. The test in holeBelongsToItsField should check that the last line on canvases[0] is coloured kAnswerBlue and starts at (20, -24), the same point as the stop.